When the watcher starts on a large tree, the walk that places the inotify watches opens and reads every folder just to find its subfolders. Startup can take seconds, even when we already hold an index of the tree and most folders have not changed since that index's scan. A folder whose modification and change times show it is untouched since then holds the subfolders the index lists. The walk should take those from the index instead of reading the folder again, and still read any folder the index cannot vouch for. It must still place a watch on every folder, so no change goes unreported.

Today `walk` goes level by level, and `visitFolder` does the work for each pending folder in parallel. It opens the folder and adds the watch. It calls `fstat` only when `stampTimes` is set, which means a `watched` list was asked for. Then it always reads the folder with getdents64 into a thread-local buffer to collect entries for the next level. That read is the cost I want to avoid. The watch itself has to be placed anyway, and the times are cheap once the descriptor is open.

I'll let the caller pass a callback through `addRoot` into `walk`, and from there into `LevelShared`. For each folder the callback gets the path and the `WatchedFolder` the walk found: the later of mtime and ctime, plus the device major and minor. It either fills in the child folder names and returns true, or returns false, and then the folder is read as before. Passing the found stamp, rather than letting the callback stat the path itself, keeps the comparison tied to times taken after the watch is on. A change after that moment is reported by the watch. A change before it shows in the times and makes the callback decline. So `fstat` now has to run whenever the callback is present, not only when `stampTimes` is set. Checking the index inside the walk, instead of pre-seeding watches from the index, means folders the index doesn't know are still discovered by reading.

Edge cases need care. A folder on a different device than its parent may be a mount made since the index was built, so I only consult the callback for a root (`parent < 0`) or when `st_dev` equals the parent's device. When `allEntries` is set, the walk is reporting everything it finds, so a folder list alone isn't enough there and the callback is skipped. Known children go into `visit.entries` marked as folders. The folder's descriptor is kept for the next level's relative opens only when there are children and `keptDescriptors` stays under the budget, the same budget the reading path respects. If `fstat` fails, the folder is simply read. The callback runs from several threads at once, so the header comment has to say that.

Elsewhere, `addRoot` and `walk` get the new parameter with an empty default, so existing callers are unchanged. `rebuild` after an overflow probably calls `walk` without it and so reads everything, which is the conservative choice. The watcher's stream gets the callback from a factory in its options. It builds the callback only around the `addRoot` loop, so whatever index snapshot it holds is released once the watches are placed. The coordinator supplies a factory backed by its index store.

The `LevelShared` aggregate gains a field between `skipInside` and `budgetSpent`. Its brace initializer in `walk` has to follow that order.

A test should build a tree where the callback vouches only for the root and names some but not all of its subfolders. It should check how many times the callback is asked: once for each folder the walk reaches, which excludes the unnamed one. Each call should receive a nonzero `changedAt`. Writes inside a named subfolder's child, and inside a read folder's child, must still be reported, which shows the walk kept going below known folders. A companion test should pin that the `watched` list carries each folder's times and device exactly as `statx` reports them.